In the storage explorer, when the "more" or "less" footer button is pressed from the keyboard, the list changes and that button disappears. The keyboard focus then jumps elsewhere and the page moves with it. Focus should land on the footer button that takes the pressed one's place.

Today refreshList sets visibility straight from ExplorerRules::showsMore and showsLess: more_ first, then less_. If the button with focus gets hidden, Qt passes focus to whatever comes next in the chain, and the view scrolls after it. The sibling button may still be hidden at that moment, so it cannot take the focus. I want to show whichever buttons will be visible first. If the focused one is about to go and the other will stay, I call setFocus on the other. Only after that do I apply the final visibility. Doing it in this order keeps hide from choosing its own target whenever the other button stays.

When neither button will stay visible, I leave focus alone. When the focused button stays, nothing changes. The test should give more focus with the window active, press Space, check that the list grows to 40 and that less has focus, then press Space on less and check that it goes back to 8 with focus on more.